The display-aspect test for wide 16:9 frames is more verbose than the checks it makes. A named struct for the ink box, a named struct for each case, and one expectation per field spread a small test over many lines. This makes it harder to see what is being pinned down: ink squeezed to three quarters, full height kept, advances scaled. Other render tests are being tightened the same way. I want this file shorter and consistent with them. It must keep exactly the same coverage, tolerances and cases, so that nothing it guards against today slips through.

The file has two tests. The first lays out six lines in both a standard and a `Wide` font. The lines are plain Latin, a single capital O, large bold, a synthetic italic mono face, shaped Arabic, and accented text. For each pair it builds an `InkBox` through `InkOf`, which scans the `BitMask` from `MaskFromLayout` for set pixels. It then expects the wide ink width to be within 2 pixels of three quarters of the standard width, and the ink height and top to match exactly. It also expects `widthPx` to be within 1 pixel of three quarters, with `heightPx` and `ascentPx` equal. The second test checks that `Font(20)` defaults to `DisplayAspect::Standard4x3` and that an intervening wide layout leaves the glyphs alone. Nothing here is wrong. The aim is to cut ceremony without weakening any check.

For `InkOf`, a four-element `std::array<int, 4>` holding left, top, width and height is enough. A struct whose only job is to be compared field by field is not worth keeping. I will state the order in the comment above the function. The scan becomes one condition per pixel that updates the running extremes. Because `y` only grows, `bottom` can simply be set to `y` and needs no `std::max`. The mask's `left` and `top` offsets are added in the return. One edge case is an empty mask. With no ink, `left` stays at `mask.width` and `right` at -1, giving a non-positive width, much as the old code did. None of the cases are blank, so I will not add handling for it.

The case table becomes an array of `std::pair<FontDesc, std::string>`, iterated with a structured binding. The case names go away. For the three less obvious entries (synthetic italic, shaped Arabic, accented shaped) I will keep the intent as trailing comments. `SCOPED_TRACE` will then take the line text itself. That is still enough to tell the cases apart on failure, though the Arabic line will show as UTF-8 bytes, which I can accept. Another option is to keep the name as a third tuple element. I am not doing that because the other test files are moving the same way and the text already identifies the case.

For the equality checks I will group related fields with `std::tie`. That means top and height together, with a "top and height" message, and `heightPx` with `ascentPx`. gtest prints tuples, so a failure still shows both values. The width checks stay as `EXPECT_NEAR` with the same tolerances of 2.0 and 1.0, and they keep the "advances scale too" message. I need `<array>` and `<tuple>` included explicitly rather than relying on whatever gtest drags in.

The second test needs almost nothing. Marking `font` as `const` is the only tidy-up, since it is never modified. The sibling test files are getting the same treatment: the styled layout test, the PGS palette test and the antialiased drawing test. They are replacing case structs with tuples or separate expectations, and some helper functions with inline expressions or shared helpers, so this file should read like them.

What the test must keep pinning down is unchanged. The wide frame squeezes the painted ink horizontally to about 3/4 and keeps its vertical extent and position exactly. Layout advances scale the same way, while line height and ascent do not move. This must hold across shaping, combining marks, synthetic styling and a single glyph. Once the rewrite is in place I will run both tests to confirm they still pass, and check that the cases and tolerances match what was there before.